When a herd is left, because another herd opens, the herd closes or a restore replaces it, a calendar page that was queued for background writing but not yet written can still be written afterwards. That page shows the old herd's reminders. Pending calendar work for a herd that is no longer open should be dropped so it cannot land in the next herd's home page.

This file installs the UI hooks. It wires AppEvents signals, such as dataFileOpened and showSetupWizard, to window-level reactions. AppEvents is gaining a herdLeft signal. It is emitted once the open herd's windows are closed and the herd is being abandoned, and the calendar writer's pending pages are meant to be given up then. WriteCalendarPageLater queues a page that is written later, so the herd may change in the meantime. Its contract already says the last page handed over wins and earlier ones are given up. A new GiveUpCalendarPages in the Calendar module reuses that rule by turning the page for calendar.htm. Here I only need to include mainwindow/Calendar.h and connect herdLeft to it.

I could call it directly from LeaveHerd, but the core data-file code should not depend on mainwindow code. Routing it through the signal keeps that layering, matching how dataFileOpened is handled. A test should leave a herd while the writer is held via the hold mechanism, call WaitForCalendarPage, and check that no page for the old herd appears.